The diagnostic chart windows and the main window's chart toolbar are not connected. Activating a chart window does nothing to the toolbar except bump a counter. The toolbar's view controls cannot reach the strips: row layout, strip height, time window, automatic vertical scale, 3D view, marks, and strip order. The "Настройки" submenu's checks also do not follow the window's settings. The toolbar should reflect the chart window that was activated last, including once its strips have been built. Its controls should re-apply their settings to every strip of that window, so the charts can be adjusted from the main window.

Today ShowDiagnosticTools is an inline stub. It locks the window's object and that object's type, and if the type has TmiPrm it increments shownCount. Nothing ever reaches a toolbar, and DiagHost has no handle to one. The window can only talk to the main window through the host, so I give DiagHost a pointer to the main window's DiagTools, defaulting to null. The window also needs a set of operations the toolbar can call: applyRowLayout, applyStripHeight, applyTimeWindow, applyVertAuto, applyView3d, applyMarks, replotCharts, moveStrip, clientHeight, and newestOutside for the "jump to latest data" case. These re-apply the view settings to every strip rather than to one. I also add SettingClick so the "Настройки" checks can be synced from settings.

ShowDiagnosticTools moves out of line because it now has to push real state through host->tools, and tools may be null. I call it in two places. The first is on activation, when the window is not shown in the client area, right after ActiveChartForm is set. The second is at the end of showEvent's deferred graphics creation, but only if this window is still the active chart form. The toolbar may have been set before the strips existed, and a strip-height or layout control with no strips would show stale values. The setting submenu is built in the constructor from the menu child named "Setting", after bindTableCommands. layoutStrips ends with pairStrips, so paired strips stay aligned after moveStrip. fixedRange is a helper for non-auto vertical ranges. The TmiPrm guard from the stub probably still belongs in the new body.

A test should check that showing a chart window updates the main window's label, which should end with " #" followed by the station, then "::" and the type name. The existing end-to-end check for the "ЗС " label should be replaced with that stricter form.